The Telnet decoder that reads from a network serial server stores every byte of an open subnegotiation until IAC SE arrives. A server that never closes one, or sends a huge one, makes that buffer grow without limit. A COM-PORT-OPTION answer is only a few bytes, so nothing long is ever legitimate here. Anything past a sensible size should be reported once and dropped up to its end. Data after it must be read normally. The decoder must never hold more than that amount between reads, so a broken or hostile server cannot fill our memory.

Today, in the Sub state, the decoder appends each byte to sub_. In SubIac a doubled 0xFF appends one 0xFF and goes back to Sub. At SE, a non-empty sub_ becomes a Subnegotiation event, with the option taken from its first byte. Nothing limits sub_, so memory grows with whatever the server sends before IAC SE, and that may never come.

I want a cap of 64 bytes with the option byte counted, in a named constant in the header beside the other telnet constants. It is generous for the option, a command and four value bytes, or for a signature text of a few dozen bytes. Both places that append now go through one helper. Below the cap it appends. At the cap it emits one Overlong event carrying the option from sub_.at(0), then clears and squeezes sub_ and moves to a new Skip state. Skip stays put until IAC, then enters SkipIac. In SkipIac a doubled 0xFF returns to Skip, and anything else, including SE, returns to Data. That means a broken IAC inside the skipped part ends it, much as SubIac's fallback to Data appears to do today. I prefer dropping and resynchronising at IAC SE over cutting the connection: the stream stays usable and a Do that follows still comes out. Storing a truncated prefix would only give callers a payload that looks real but is wrong.

For the SubIac path I set state_ to Sub before calling the helper, so the helper's switch to Skip is not overwritten. A public heldBytes() returning sub_.size() lets tests check the bound. The header comment on the decoder should promise the limit, and the event comment should explain Overlong. Whoever consumes events should probably be checked so it handles or ignores the new kind.

The tests pin the boundary exactly. A 63-byte payload plus the option, 64 in all, still gives a Subnegotiation with those 63 bytes. A 64-byte payload and a 10000-byte payload each give a single Overlong for option 44. In every case the data bytes around it come out, the following Do is decoded, and nothing is held afterwards. A second test sends a subnegotiation that never ends, fed in 4096-byte pieces that include doubled 0xFF. It yields no data and exactly one event, heldBytes never exceeds 64, and a final IAC SE gives the data back.